Copying a file from one file system to another takes the read-and-write fallback, which handles the data in pieces, but no test exercises that path. A large file could come out short or damaged without anyone noticing. I want a test proving that a file spanning several pieces, with a size that is not a whole number of pieces, arrives byte for byte when copied from a tmpfs into an ordinary folder. The test should skip cleanly on machines without such a second file system.

When `CopyContents` gets EXDEV, ENOSYS, EINVAL or EOPNOTSUPP from the kernel copy, it hands off to `CopyByReading`. That function loops `pread`/`pwrite` over 1 MiB pieces (`kPieceBytes`) and carries the offset forward across short writes. The existing `FileCopy` tests probably keep source and target in the same temporary folder, so that loop likely never runs. I am also changing `CopyByReading` and `CopyContents` to return an errno instead of a bool. `CopyFile` will go through `CopyAllBytes`, which compares the source size before and after, and the copy's size too. That makes it more important that the fallback is actually tested. I could add a seam to force the fallback, but the code has none. A real cross-device copy tests what users actually hit.

So the test creates its source under /dev/shm with `mkstemp`. It skips unless /dev/shm exists and has a different `st_dev` from the test folder. Even then, whether the kernel refuses the cross-device copy probably depends on the kernel, so the test checks the outcome rather than which path ran. The payload is a `PcmWave` around (5 << 19) + 7 pattern bytes. That is several full pieces plus an odd tail, which catches offset and last-piece mistakes. I write it with `std::ofstream`, which needs `<fstream>`. I unlink the temporary file before the expectations so a failure does not leave it behind. Then I expect `CopyFile` to succeed and the target to match exactly.